The gesture switch on the tracer detail screen should work for people using voice control or switch programs. Triggering its accessible toggle action should do exactly what a click does, and its hint text should be read along with it. Tests should pin this down.

In the tracer screen test, detailTogglesSectionsAndSaves currently drives the sections through ordinary clicks. It ends after a failed save, once the mode is still proportionalAndGesture and the save button is enabled again. Nothing checks what assistive technology sees on gestureSwitch. A switch whose description is not exposed, or whose toggle action does not reach the same handler as a click, would go unnoticed. The same accessibility work elsewhere probably adds radio roles, value text and announcements on the one-gesture screens, so this switch should be held to the same standard.

I extend the existing test rather than adding a new one, because the fixture is already on the screen in a known state. I look up the accessible interface and compare the Description to the exact hint text. Then I invoke toggleAction and expect three things: gestureSection is present, the state is checked, and saveButton goes away. A toggle through accessibility should land in the same state as a click, so it should leave nothing unsaved. If the accessibility toggle only flipped the visual state, the test would still fail on the save button.